Several test sources have drifted from the project's formatter style. Trailing comments are misaligned, long expressions are broken at odd points, and initializer lists are wrapped inconsistently. The sources should be reformatted to match the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

In the engine loader test, the `cases` table for `PlayerTypeNamesAreLookedUpInTheWhiteList` has a column of trailing comments. On the "alpha engine" and "Gamma Engine" rows, the comment sits one space closer than the formatter wants after `nullptr},`. The rows with `black[0]` and `nullptr` differ in width, so alignment puts two spaces before those comments. I am only adding that whitespace. The strings, colours and expected pointers stay exactly as they are, so the case-sensitivity and "no longer installed" checks behave the same.

The same formatting pass touches other test files. It joins a wrapped `EXPECT_FALSE` condition onto one line, re-wraps a ternary, puts one seat per line in `FourSeats()`, and realigns the `bads` arrays into columns. All of this is layout only, and I keep the values identical. No new test is needed. The existing tests should pass unchanged, and probably the formatter should report nothing afterwards.